Document operations (load, store, close, dispatch) hang directly off the office session, so a call made on an office that has gone away cannot be told apart from a genuine refusal by a live office. Failures end up blamed on the wrong cause. Those operations should be reached through the session's own set of documents. A refusal should count as the office's only while the office lives. The fake office used by the tests has to follow this.

The fake office keeps a map from file URL to page count in a member called `documents`. The slice-page engine tests seed it for the input report and for the picture-package and out-of-order-marks cases. The production side is moving document operations to a `documents()` accessor on the session, and the conversion and splitting code will call `documents_.load`, `storeToUrl` and `close` there. A fake member also named `documents` would then clash with that accessor, or at least read as the same thing. So I rename the map to `pageCounts`, which says what it really holds. The map's keys and the page counts stay the same: 4 for the report, 3 for the others.

The rename is mechanical, but it has to reach every test that seeds the fake. That includes the PDF engine, split run, split job, endnote marking and fake engine helpers, so a leftover `documents.insert` still needs a search. The new split job test should pin down the blame. A refused copy on a live office gives OfficeRefused. A refusal followed by the office dying gives OfficeGone for both failures. A plain death gives OfficeGone. The split-run expectation also changes: a call on a gone office reports "Object variable or With block variable not set".